Erasing files with a pattern like "wftem*.*" currently leaves behind matching names that have no extension, such as "wftem". The systems these tables come from treat a trailing ".*" as also covering extensionless names. Erasing should behave the same way, so that leftover temporary files are removed.

Today MatchesPattern does a plain wildcard match that ignores letter case. A '*' matches any run of characters and '?' exactly one. Because of that, "wftem*.*" requires a literal dot in the name. "wftem" has no dot, so it survives EraseMatching. The test even expects that: "wftem" is still listed after both erase calls. "wftem1.x" goes away already, because it has a dot.

I'll keep the current matcher as a core routine under a new name, MatchesWildcards. MatchesPattern becomes a thin wrapper around it. If the plain match fails, the pattern ends in ".*", and the name contains no '.', it retries with the ".*" stripped from the pattern. This keeps the change narrow: only a trailing ".*" gets the special case, and other patterns behave as before. Patterns such as "temp?a.*" pick up the same rule, but here that removes nothing extra. Callers of MatchesPattern still need a look to confirm the new meaning suits each of them. The test should pin down that "wftem" is gone after "wftem*.*", while "tempest.txt" and the other names, apart from "temp2a.idx", stay until "*" clears everything.